When a ticket goes to a printer, the program only knows that the job left. A job CUPS rejects, or one stuck on a stopped printer, goes unnoticed, and Qt may quietly print to a PDF instead. The print interface should report the job's number and, later, whether the job printed, failed, or is waiting on a stopped printer, so kitchen and bill tickets are not lost without anyone knowing.

Today the abstract PrintSystem::Print returns void and throws only when the job cannot be started. Once it returns, the caller has no way to ask what happened to the job. The Qt implementation hands the page to QPrinter, which neither reports a job CUPS refuses nor gives its number. So Print should return the job number, or 0 when the system gives none, and keep throwing PrintError when the printer does not take the job. A const Follow(printer, job) should return a small JobState with a Waiting, Printed or Failed phase, a printerStopped flag and a reason. A printer that is stopped but still holds the job is not a failure. It is a warning a person should see, which is why it is a separate flag and not a fourth phase.

Every implementation has to change. The Qt system probably renders to a temporary PDF and submits it to CUPS itself so it gets a real job number. The test fake returns an increasing count and a default JobState. Callers such as SendToDestination and PrintToPrinter now carry the job number, and a queue that follows jobs until they print probably depends on this. Tests should check that the fake's returned numbers reach the caller, and that a default JobState counts as Printed and not stopped.